The rules for naming a preview file, as an index prefix of at least four digits, "_", the identifier with "/" and "\" replaced by "_", and an extension, are written out several times. These are the bridge export code, the collision check, the manifest check and the sweep. The copies can drift apart. Writing and recognising a preview name should follow one definition so that they always agree.

This file defines sanitized_asset_identifier and indexPrefix, and its header declares them. The preview exporter builds names from them. The original exporter uses the sanitiser. Meanwhile the sweep keeps its own indexPrefixLength, sanitizedID and previewIDPart. The manifest code hand-rolls isPreviewEntry, and the collision check parses the prefix itself. Any change to the format would have to be made in all of these places. I'm moving the naming rules into one shared base header, preview_names.h. It provides sanitizedAssetIdentifier, previewFileName, indexPrefixLength, previewIdentifierPart and isPreviewNameOf, and all callers use it.

Here I only drop the two helpers and their header declarations and include the new header. unique_path_for_filename probably still builds the index-prefixed name. It then needs an index prefix from the new header, which I still have to check. The old indexPrefix printed a negative index as an unsigned 64-bit number with zero padding to four digits. That behaviour must stay the same. Tests should pin down that output, the replacement of "/" and "\", a prefix of at least four digits followed by "_", and the rejection of names with no extension.